The waiting window that appears during long runs, such as regenerating or quickly recalculating the room statistics, only shows a running clock. It gives no sense of how much of the pass is done or how long is left. Users cannot tell a slow run from a stuck one, and they cannot judge whether to wait or cancel. When the amount of work is known, the window should show a progress bar and an estimate of the time remaining. The estimate should stay blank until there is enough data to trust it. With no known amount, the window should look as it does today.

Today `WAIT` runs a timer that refreshes the caption and writes the elapsed minutes and seconds into field 503. The `Progress` interface that the statistics passes report through only has `PUT_TEXT` and `CANPRINT`. Nothing tells the window how many rows a pass will walk, so it has nothing to measure against. The fix is to give `Progress` a way to announce a total and count steps, forward both through `WaitProgress` to `WAIT`, and call them from each pass. For index walks, the total is the key count between the pass's start key and the end of the negocio. For generation, it is days times rooms plus classes. The window then needs a bar at control 505 and a time-left field at 504. The layout probably has to gain them, and that still needs a look.

For the estimate I extrapolate linearly from the current stretch: elapsed time times the rows left, divided by the rows done. The stretch restarts on every new total. I do not measure from the window's own start. A recalculation runs several passes back to back, and time spent in an earlier pass would distort the rate of a later one. I withhold any estimate until both a minimum time and a minimum share of the work have passed, because the first rows say little. I round up, so the field reads zero only when everything is done. I cap the result at 999:59, since the clock format has three minute digits.

I am not putting a percentage on the bar. It is narrow, and the time left is more useful, so the bar's text stays hidden. The time goes in its own field, written "Faltan" plus the same format the clock uses. That way the two read alike.

There are several edge cases. Advancing with no total must do nothing. Steps beyond the total must clamp, so the bar stops at its end. The clamp must not overflow when a huge step count is added. A total larger than the bar's int range must move the bar in proportion. Setting the total back to zero must hide both the bar and the time field, returning to the clock alone.

The test should walk a fake clock through one stretch. Both controls start hidden and stay so after a stray `ADVANCE`. With a total of 400, the bar maximum is 400. At 1% done after 3 s, the field is still blank. A quarter done at 4.5 s into the stretch gives 13.5 s left, shown as 0:14, while the clock reads 0:06. Half done at 6 s gives 0:06. Overshooting stops the bar at 400, and the field shows 0:00. Then a new total of a million resets the bar and the field. Two percent done in an hour must read "Faltan999:59". A total of zero hides both again. A screenshot of the half-way state helps in reviewing the look.

Because the window now reads the clock during a run, scripts that drive progress windows may need to advance time and then act later in the same run. So I also want a test that chains `on-progress` steps. An `advance 1500` after 4 steps, followed by `press 2` 3 steps later, must stop the run at step 7. That means each armed step counts from the one before it, not from the start. I still need to check whether the script runner already behaves this way.